Printing a contact-lens sheet only works through a helper that is private to the lens form. That helper shows the print preview, or, when OPTICA_IMPRESION_PDF names a folder, writes the PDF there and warns if the file cannot be written. Other screens, such as the new reminders work, need the same "Imprimir" behaviour. It should be available to any report sheet, so each screen stops carrying its own copy.

Today the lens form's source has an anonymous-namespace function `Sacar(THojaInforme&, fichero, padre, app)`. It reads OPTICA_IMPRESION_PDF. If the variable is empty it calls `Mostrar_Vista_Previa`. Otherwise it joins the folder and file name with QDir, calls `Imprimir_Pdf`, and on failure shows a warning through `TAplicacion::MessageBox`. Nothing in it is specific to the lens form, and it only uses public members of the sheet. Copying it into every screen that prints would let the copies drift apart.

I'll make it a member, `THojaInforme::Sacar(fichero, padre, aplicacion)`, beside `Mostrar_Vista_Previa` and `Imprimir_Pdf`. It reads naturally as "what a sheet's Imprimir does". The header only needs a forward declaration of TAplicacion. The implementation includes QDir and Contexto_host.h for `MessageBox` and the `mb::` flags. The lens form drops its helper and its QDir include, and calls `hoja.Sacar(...)` for the test and replacement sheets. The behaviour must stay the same: the same warning text, and an empty variable still means preview. A test should set OPTICA_IMPRESION_PDF to a temporary folder and check that the named PDF appears. It should also point the variable at a folder that does not exist and check that the warning is raised.